The editor carries values from other threads to the message thread through a UI-side relay, while core code has its own hand-off for the same job. Tests must pump both. Use one mechanism everywhere, keeping the guarantee that nothing reaches a component once it is gone.

Today CursorPotentialsComponent keeps a `std::unique_ptr<MessageThreadRelay<int>>` named `typeRelay`. The potential-mode parameter callback captures its raw pointer and posts the type, and `showTypeControls` then runs on the message thread. The destructor unsubscribes first and only then resets the relay. The same relay type sits in LightsComponent, ModLFOComponent, EntangleComponent, Main, CursorBoxComponent and the SourcePanel `Reaction` helper. The core hand-off does the same work, so the test helper has to poll the relay's poller and also flush the hand-off. I would rather make the core hand-off a template over the value and drop the relay than keep two parallel paths.

In this header I swap the include for `core/MessageThreadHandOff.h` and retype the member, renaming it `typeHandOff`. I keep the unique_ptr, because the callback holds a raw pointer and the ordering in the destructor matters: unsubscribe, then reset, so that nothing still waiting is delivered. Where the posted value is ignored, such as `closeHandOff` and `externalSteps`, a valueless form probably fits better. The test helper should flush the single mechanism. A test should check two things. First, a type posted from another thread reaches `showTypeControls` after the message loop runs. Second, nothing is delivered once the panel has been destroyed.